The desktop tests fail outright on machines without openbox, xdotool, dbus-daemon, the accessibility bus launcher or python3 with pyatspi. They should skip and name the missing program instead. Each test also repeats the same setup for the window manager and the private runtime folder, and each must stop the window manager by hand. That setup should be shared, and the window manager should always get stopped.

Today each test holds a plain QProcess for openbox. It starts it with --sm-disable, waits for it to start, sleeps 500 ms, and kills it in its own cleanup. The same pair of lines makes root/run and sets its owner-only permissions, and the result of setPermissions is ignored. When openbox or xdotool is missing, the waitForStarted check fails, or a later xdotool call fails, so a missing tool looks like a bug in the app. I'll add a helper in the Desktop namespace that returns the first program it cannot find. An absolute path is checked with QFileInfo::isExecutable, anything else with QStandardPaths::findExecutable. The accessibility and screen-fit tests then skip with that name.

The runtime-folder helper returns an empty string if either mkpath or setPermissions fails, and callers check that result. I'll wrap openbox in a small WindowManager class whose destructor kills and reaps the process only if it is running. A test that skips before start() then needs no teardown, and the per-test kill calls can go. A test should show that the accessibility and screen-fit suites skip cleanly when a tool is absent and that all three still pass when everything is installed.